CSV import still treats the editor's typing limit as the most a channel name may be. A changed name that is longer than that limit but still fits in the channel record is refused, or cut short when lenient. Its refusal wording is also written out separately from the channel rules the editor uses. Import should refuse or cut a name only when it exceeds what the record holds, and should explain the refusal in the same words as the editor.

Today importCsv compares a changed name against ChannelTable::kNameMaxLength. In strict mode it fails with its own "longer than the %3 characters the radio shows" text. In lenient mode it truncates to that length and adds a row note. The typing limit is only meant to constrain the editor, though. The actual ceiling is the record length, so imported names are being held to the wrong bound. The channel checks are also being gathered into one place (checkCell and CellVerdict), and a hand-written message here would drift away from that wording.

So I am switching the bound to ChannelTable::kNameRecordLength. In strict mode the message body comes from refusalText(checkCell(kColName, name, table.bands(), zh), zh), placed after the same "line %1, Name '%2'" prefix the bad-character refusal already uses. Lenient mode still cuts and notes the cut, now at the record length. This only works if checkCell really refuses an over-length name, and I still need to confirm that, or the refusal text would come out empty. A name equal to the table's current text still passes untouched. Tests should cover a name exactly at the record length being accepted, one character over being refused in strict mode with the shared text, the lenient cut and its note, and an unchanged long name staying as it is.